The outage notifier gets slower as it remembers more outages. Every notification, even one with a single problem, walks through every outage it remembers to find the ones whose span has passed. With thousands of outages and frequent notifications, the cost grows with outages times notifications. The work should stay at a few steps per problem, however many outages are remembered and however often notifications go, and a test should hold it there.

Right now `outageTracker::take` finds the newest `opened` time in the gathered problems. Then it scans all of `m_outages` and erases each outage whose `last` is more than `m_rule.spanMs` before that time, and it does this on every call. A small notification therefore pays for the whole memory. I'll keep the same sweep but run it only when `m_outages.size()` has reached a threshold, `m_forgetAt`. After each sweep I set the threshold to twice what survives, with 64 as the lowest value. This works like amortized doubling. Each sweep is paid for by the outages added since the last one, so the total stays linear in the number of problems. An expired outage may now stay in memory for a while. The code after this handles a room that stops answering after its outage's span as the start of a new outage, so keeping expired entries should probably leave behaviour unchanged, but that needs a look. The comment on `remembered()` should say that it can now count outages that are over but not yet forgotten.

To make the cost testable I'll add a counter, `steps()`, which counts each gathered problem and each remembered outage a sweep looks at. The test takes 10,000 rooms in 5,000 buildings with fewer than five rooms each, so each problem is told alone. It then sends 2,000 single-room notifications, all within the first span. It checks that 7,000 outages are remembered and that the steps stay at or below four per problem. Under the current code this would be far above that. The existing test's comment changes because the old outage now gives way to the new one rather than being forgotten.